The grid control's constructor sets the default cell's alignment and border style, and the heading's border style, using bare numbers (1, 12, 0x2000). Nobody reading it can tell what they mean. The alignment value of 1 is especially confusing because it is not a real alignment flag. I want these defaults written readably, with no change in behaviour or saved documents.

Right now `CUGCtrl::CUGCtrl` calls `SetAlignment(1)` and `SetBorderStyle(12)` on `m_gridDefault`, and `SetBorderStyle(0x2000)` on `m_headingDefault`. Next to them, the heading alignment already uses `kAlignCenter | kAlignVCenter`, so the literals stand out. For the borders, I'll use the named border flags, which probably live in grid/GridDraw.h, so that header has to be included. Before relying on them I still need to check that `kBorderThinRight | kBorderThinBottom` equals 12 and `kBorderRaised` equals 0x2000.

The alignment is trickier. The low bit is not any alignment flag, so the text actually ends up left and top. It is tempting to "fix" it to a proper left/top combination. But new column defaults copy this value, and documents store each column's alignment, so changing it would change what gets saved. Instead I'll add `kAlignGridDefault = 1` next to the other alignment constants, with a comment explaining why the value stays. A test should check that the default cell's alignment is still 1, its border style is still 12, and the heading's border style is still 0x2000.